Unpacking a tile file to XPM with sheets turned on can write a scene's sheet that is taller than build will read an XPM. A scene with many views of full-height images ends up as one sheet that build then refuses, so the pack cannot be rebuilt and verify no longer gets the tile file back byte for byte. Unpack should see this coming and write such a scene as one file per image, giving a plain reason why it is not a sheet. PNG sheets and GIFs of the same scene should still round-trip.

Today `why_no_sheet` turns a scene away from being a sheet for four reasons: its images differ in height, it has no rows, the sheet would be larger than `MaxPicturePixels`, or it is a PNG that uses all 256 indices and transparency. The only size check is the total pixel count. For XPM, what build accepts also has a height bound, the `max_height` in `XpmLimits`, and nothing compares the sheet's height against it. A scene with enough views of tall images passes the pixel check, is planned as a sheet, and is written as one XPM that build will not read back.

The fix goes in `why_no_sheet`. Its reason feeds `scene.as_sheet`, and `plan_unpack` already counts files and bytes from that. When the format is XPM and the sheet's height is greater than `XpmLimits{}.max_height`, I return a reason that gives the sheet's height and the limit, so the user can see why the scene was written as separate files. The comparison is strictly greater, so a sheet exactly at the limit stays a sheet. I cast the limit to `std::size_t` to match what the sheet's height returns. The check applies only to XPM: PNG stays bound only by the pixel cap, and images written one per file are far shorter than the limit, so falling back to them is always possible. I take the limit from `XpmLimits` rather than copy the number, so this check follows build's reader if that limit changes. That means including the XPM header here.

While I'm here, I want the sheet geometry to have one owner. `SheetLayout` becomes `SceneSheet`, which gives the width, the height, the pixel count and, for a view and frame, the cell it covers. The hand-written copy loop in `unpack_tile_file` computes offsets from `top`, `left` and `width` and clips rows to `cell_height`. I replace it with `paint_cell`, which previews also use, called with a scale of 1 and an identity pixel mapping. Then sheets and previews place cells in the same way. I still need to confirm that `paint_cell` clips an image taller than its cell the way the `std::min` did, and that it leaves the rest of the cell untouched, since the sheet buffer starts filled with `TransparentPixel`. The local names change too: the pixel buffer becomes `pixels` and the geometry becomes `sheet`. The sheet is still written under the same `_sheet` name with the same array name.

The plan and the writing stay in step because both read `scene.as_sheet`. The byte estimate in `plan_unpack` uses `file_bytes_at_most` with the sheet's width and height only for scenes that are still sheets. A scene refused for height falls to the per-image branch, which counts `images` files at `TileWidth` by `MaxCount`.

The test should use the case that failed: a tile file with one scene of 65 views, each a random image `MaxCount` rows high. It should check that verify returns `ByteIdentical` for XPM with sheets, for PNG with sheets, and for GIF. The XPM case shows the fallback works. The PNG case shows the new limit does not leak into other formats. The GIF case covers the third form. It is also worth a test that paints cells directly and compares the colours that sheets and previews produce, because the cell painting is now shared. The in-memory folder in the tests can build on `MemoryFolder` instead of keeping its own file map.